Whenever the centroid moves the position axis labels in the profile view, each panel's whole fixed picture is redrawn from scratch: the white fill, the frame and the value axis, which have not changed, as well as the position axis, which has. That is wasted work on every such update, and the view should keep up with a moving centroid. Only the position axis should be redrawn in that case. Tests also need a way to read what the last panel drawing invalidated.

At present, when a panel's FixedKey differs from m_fixedKey, DrawPanels makes a new m_panelFixed image, fills it white and calls DrawFixedParts. That draws the frame, the value axis and the position axis in turn, and marks m_keep for the grid lines. The key includes the elliptic flag and the position axis fields spanUm, originUm, firstUm and stepUm. So a centroid change that only shifts the position labels forces the frame and value axis to be painted again too.

I'll split DrawFixedParts. DrawFrameAndValueAxis paints into a second cached image per panel, m_panelBase, with its own m_baseKey. A static BaseKey() derives that key by clearing elliptic and the four position fields. Then a shift of the position axis alone leaves the base untouched. On any fixed-key change I copy the base into the fixed image and draw only DrawPositionAxis on top. I could instead redraw just the axis strip in place, but the grid lines cross the plot, so it is simpler to restore from a clean copy.

The copy is a plain memcpy. It is sound only if both images have the same size and format. Both are Format_RGB32, so I reallocate fixed whenever its size differs from base. CreatePanelBitmaps must also null m_panelBase on resize, so a stale base is never copied. The fresh painter on fixed needs the black cosmetic pen and no brush that DrawFixedParts used to set. m_keep is still rebuilt with every fixed redraw, and it only ever came from the position axis. For tests I'll expose m_changed read-only as ChangedRegion(). A test should pin down that moving the centroid yields the same picture as a full redraw, and it should check the reported region.